When a picture fails to load or a JPEG cannot be produced, the operator sees a Portuguese error message with the library's raw English explanation in parentheses. Examples are "A imagem JPEG está danificada (Premature end of JPEG file)." and the Qt image reader's error string. For a Brazilian Portuguese interface this is confusing and looks unfinished. The operator should get only the Portuguese sentence. The technical English reason is still useful for diagnosis and should be kept somewhere developers can see it, without appearing in the message. Qt's own dialogs and buttons should also appear in Portuguese.

Today every library failure in this file builds its EInvalidGraphic message by putting an English reason into a Portuguese template. In decodeJpeg, the `falha` lambda captures `tjError(d)` before renewing the handle and fills a `%1` slot with it. encodeJpeg does the same with `tjError(c)`. loadPicture appends `reader.errorString()` from the QImageReader. The operator ends up reading libjpeg-turbo text such as "Premature end of JPEG file" or Qt's reader message inside a sentence that is otherwise in Portuguese.

The English reason is still worth keeping, because it tells a developer which marker or step failed. So I will send it to qWarning, tagged with where it came from ("libjpeg-turbo:" or "Qt image reader:"), and drop the `%1` slots so the exception carries only the Portuguese sentence. One alternative is translating the reason through a table of libjpeg messages. That would be fragile and would never cover every message, so I won't do it. For the Qt reader, the application now loads Qt's pt_BR catalogue at startup, so `errorString()` may come out in Portuguese. But that only works if the catalogue is found, and a reader message says nothing the operator can act on, so logging it is the consistent choice here as well.

The order of calls inside `falha` matters. `tjError(d)` has to be read before `handle.renew(false)`, or the error text belongs to a fresh handle. The qWarning call stays in the same place the old capture was, so it still runs before the renew. In encodeJpeg the warning likewise comes before `tjFree(out)` and `handle.renew(true)`. The "Premature end" check that tells a truncated file apart from a warning still reads `tjError(d)` directly, and that is fine because the text is only used for that decision and is never shown to the operator. The templates no longer contain `%1`. I need to make sure no `.arg` call is left pointing at a string without a placeholder, since Qt would warn about that at runtime.

The picture-loading test already checks that the message contains the expected Portuguese fragment and the file name, and that the bitmap loaded earlier stays untouched. I will add an assertion that the message contains none of the usual libjpeg and Qt English words (Premature, datastream, marker, Corrupt, Bogus, Unsupported, error, "end of"), matched as whole words and ignoring case. This pins down that the library's reason goes only to the log.

The file name apparently still reaches the message at a higher level, since the test expects it there. I should confirm that wrapper does not add English text of its own.